The debt-list sort and the payoff order still live in the payoff engine, as a static PayoffEngine::SortDebtList and loose constants such as kPayHighInterestFirst. The plan-debt reading tests therefore depend on the whole engine just to put the list in rate order. Sorting the list by a payoff order should stand apart from the engine, so that callers and tests needing only the order need only that.

Today the plan-debt-list tests include the engine header only to call PayoffEngine::SortDebtList with kPayHighInterestFirst. That call mimics what the results window does: it leaves the list sorted by rate while it is open. After the sort, "Store" moves to row 1, and the tests then check that ReadPlanDebts still goes by entry number and that promo rates follow the entry numbers, not the rows. The order is becoming a scoped PayoffOrder, and the option the user picks becomes a PayoffChoice built from it, as the argument parser and the ordering tests now use. So the sort should be a free function in the payoff-order header that takes the order, not a static on the engine.

I switch the include to engine/PayoffOrder.h and call SortDebtList(list, PayoffOrder::HighInterestFirst) in both tests. Everything else stays as it is: the assertion that Store is in row 1 and the promo lookups by "2" and "9". The high-interest sort must still produce Store first, so these tests should pass unchanged, and the ordering tests elsewhere cover each order's sort. Any other callers of the old static probably need the same update.